The schedule descriptions a user reads for a plan, such as "Daily", "Every 3 days", "Weekly", "Once on …", "… at …, from …", and "No dose: its times cannot be used", are hard-coded English. So are the reasons a plan's times are rejected (start or end not a date between 1900 and 9999, a reminder out of range). The windows around them are being made translatable, which leaves these phrases as English islands in an otherwise translated interface. They should follow the user's language like the rest of the screen. With no translation loaded, they should read exactly as they do today.

This file builds the words a user sees about a plan's timing. `unusableTimes` returns a reason when the start, or a nonzero repeat end, fails `dt::usable`, or when `minutesBefore` is negative or above `kMaxMinutesBefore`. `repeatWords` turns `REPTYPE` into "Daily", "Every %1 days", a joined list of weekday abbreviations, or "Weekly". `scheduleInWords` and `scheduleWithTime` wrap that with "Once on", "at" and "from". All of these are built from `QStringLiteral`, so no translator ever sees them. The dosing wizard, the medicines page and the history text are being moved onto translatable strings at the same time, and a schedule column that stays English next to translated headers would look broken.

These are free functions in a namespace, not members of a QObject subclass, so `tr()` is not available. I could wrap them in a class with `Q_DECLARE_TR_FUNCTIONS`, but that reshapes the code only to borrow a context name. Calling `QCoreApplication::translate` directly with a fixed context, "vantrel::occurrences", is smaller. lupdate recognises it, and it keeps every phrase from this file together for translators. It needs `<QCoreApplication>` included. The history code takes a flag so that exported files keep English. Nothing here appears to be written to a file; these strings probably only reach the screen and dialogs. Still, I should check where `unusableTimes` reasons go before I assume that.

The placeholders must survive translation. "Every %1 days" and "its reminder comes %1 minutes before it" take a single integer. "Once on %1 at %2" and "%1 at %2, from %3" already use the multi-argument `arg`, so a weekday list or a date can never be re-substituted, and a translator is free to reorder the placeholders. "Once on " in `scheduleInWords` is still joined to a date with `+`. It translates as a fragment with a trailing space, which is weaker for languages that put the date first. I keep it as a fragment for now so the English output stays identical, but a `%1` form would be better later.

Some text stays English after this step: the `names` table of "Sun" through "Sat", the ", " separator, and " until " in `scheduleWithTime`. The time itself is also formatted with `QLocale::c()` as "h:mm AP". I note these as follow-ups that still need a look rather than leaving them unnoticed. The weekday names would need `QT_TRANSLATE_NOOP` in the static array plus a translate call at use, and " until " would be better folded into a full-sentence form.

When no translator is installed, `translate` returns the source text, so every current string comes out byte for byte the same. Callers need no changes, and any tests comparing these strings keep passing. The other UI files move to `tr()` at the same time. The `.ts` files will need regenerating so the new "vantrel::occurrences" context appears.

A test should pin down that, with no translator loaded, `scheduleInWords`, `scheduleWithTime` and `unusableTimes` return the same English as before: "Daily", "Every 3 days", "Weekly" for an empty weekly choice, the "No dose" message, and the reminder message with its number. A second test should install a small `QTranslator` for the "vantrel::occurrences" context and check that a translated "%1 at %2, from %3" still receives the repeat words, the time and the start date in the right places.